Releasing a script instance currently bundles the null check, the reference-count decrement and the teardown into one static routine, and the slot-to-instance helpers live only in this source file. The reference counting should become reusable and the slot helpers usable from other code. Instances should still be torn down exactly as today, native object or class destructor, once the last reference goes away.

Right now `GSScriptInstance::Release` takes an instance pointer, returns on null, pre-decrements `referenceCount_` and returns unless it hit zero. At zero it deletes `nativeObject_` if there is one and returns; otherwise it calls `Destroy(class_, instance)` when `class_` is set. The helpers `GSWholeObject` (reference plus `reference->i`), `GSInstanceOf` (the instance header sits just before the whole object), `GSAddReference` and `GSReleaseReference` are defined out of line here. Because counting and teardown are fused in one static function, no other reference-counted type can share the counting, and every caller has to go through the static form.

I'm turning the zero-count work into a member hook on the instance that only does teardown. The decrement, the null check and the call to the hook move to shared counting code, probably a base class or inline in a header. I'm moving the slot helpers into a header as well. `GSContextOf` still calls `GSInstanceOf`, so that has to stay declared and reachable from here. I still need to look at every caller of `Release` and `GSReleaseReference`, and at where `referenceCount_` now lives. The teardown order has to stay the same: the native path returns without calling `Destroy`. Tests should check that the hook runs exactly once, when the count reaches zero. They should check that a native-backed instance never reaches `Destroy`, and that releasing a null reference does nothing. They should also check that `GSInstanceOf` still finds the right header from an interior slot.